Input tables can now hold NULL, and the SQLite differential test does not handle it. It loads every cell into SQLite as quoted text, so a NULL arrives as an empty string. SQLite then answers a different question than Relam does, and the comparison is no longer meaningful. NULL cells should load as real NULLs.

The differential test builds a SQLite file from each input table. It writes one INSERT per row, and the VALUES list comes straight from rowText(t, i). That helper probably quotes every cell, so a NULL cell, whose text is empty, becomes ''. In SQLite '' is a string, not NULL, so comparisons, joins and aggregates over that column behave differently from Relam. The server test has the same problem. There I can check each cell's textValue() inside the loop and write NULL when it is empty. Here I want to keep rowText, because the expected-rows side probably shares its format. So I rewrite its output instead: a regex replaces a '' that stands alone between the start, a comma or the end of the row with NULL.

The match has to be tight. A quoted cell that merely contains two quotes, or a '' next to other characters, must stay untouched. So the lookbehind-like group accepts only ^ or a comma, and the lookahead accepts only a comma or $. This assumes rowText joins cells with bare commas and no spaces, which I still need to confirm. A genuinely empty non-null string also becomes NULL, but that is the convention both tests now adopt. A test should include a table with NULL cells at the first, middle and last positions, and check that SQLite and Relam agree.